The export command of siftlab-cli only offers four formats today: DIF, RTF, tab-separated text and fixed-width text, all in Windows-1251. Users who want to open results in current spreadsheet tools or scripts need a CSV file. It should be UTF-8, start with a header row that names each column with its units, and use a field separator that does not clash with the decimal separator. The command line must offer exactly what the export window offers, byte for byte, so CSV has to be selectable as `--format csv` alongside the existing formats.

Right now parseArguments maps the `--format` value onto sift::ExportFormat for dif, rtf, txt and prn. Any other value raises a UsageError whose message lists those four names. The usage text and the registration's one-line description also name only those four, and the header line says everything is written in Windows-1251 with CR LF. The export window is getting a fifth format entry for CSV, and sift::ExportFormat gains a Csv value alongside it. The CLI has to follow, or it stops being the faithful mirror of the window.

The parsing change is just one more branch mapping "csv" to ExportFormat::Csv. I'm keeping the explicit string comparisons rather than deriving names from the enum, because the other branches are written that way and the error message lists names in Russian prose. The error text should read "dif, rtf, txt, prn или csv". The usage text needs more care. The encoding line becomes "Windows-1251, CSV in UTF-8; CR LF". The `--format` help should say what CSV contains: a header row with the units, fields separated by ';' with `--comma` and by ',' with `--point`. Tying the separator to the decimal choice keeps a decimal comma from splitting a field. The millimetre-separator paragraph still holds "in every format", so it stays. The registration summary gets "or CSV".

The actual CSV writing lives in the shared export code, so here I only expose it. The existing SameBytesAsTheExportWriter test should gain a csv entry, checking that the CLI output matches the writer's for that format too. The bad-format case still exits with status 2 and names the accepted formats. The help strings stay wrapped to the same width as the rest of the usage text.